The silent-server test, which checks that an operation ends on the response deadline when the database stops answering partway through, waits the program's full response deadline in every one of its five cases. That makes the suite slow without checking anything more. I want one case to keep the program's real deadline, so the real value is still tested end to end. The other cases should run with a short deadline and check the same rule: the report's message, the elapsed time and the connection being closed. The goal is less waiting with the same coverage.

Today `silencioNoMeioTerminaNoPrazo_data` builds a single expected message, `TextoServidorSemResposta(ConexaoFirebird::kPrazoDeRespostaSegundos)` followed by `kCrLf`. Four rows use it: silence during the attach, during the first and second execute, and during the commit. The fifth row is silence during the rollback. Its message starts with "Dynamic SQL Error", because the statement's own failure is what gets reported there. The test body then requires the elapsed milliseconds to be at least the deadline times 1000 minus 100, and less than the deadline times 1000 plus 3000, always against the program's constant. So every row waits the real deadline, and the five waits add up for no extra coverage. The rule under test is "the call gives up on its deadline", not "the deadline has this particular value".

I am adding an `int` column, `segundos`, that carries each row's deadline. The attach row keeps `ConexaoFirebird::kPrazoDeRespostaSegundos`, so the program's actual value still runs through the relay, the client and the report at least once. The other four rows use a short value of 5 seconds. The expected message has to follow the deadline, because `TextoServidorSemResposta` takes the number of seconds and the text probably quotes it. I turn the shared string into a small lambda that builds the text for a given number of seconds. Each row then passes its own value into both the message and the new column. The rollback row's message does not depend on the deadline, but the row still needs the column, and its elapsed-time check also uses the short value.

In the test body I fetch `segundos`. Right after the `OperacaoDeContingencia` is built, before anything talks to the relay, I shorten the connection's deadline with `Dentro(operacao).Conexao().EncurtarPrazoDeResposta(std::chrono::seconds(segundos))`. I do this only when the value differs from the program's constant, so the real-deadline row runs through untouched code and really does exercise the default. The timing bounds become `segundos * 1000 - 100` and `segundos * 1000 + 3000`. The margins stay as they were, so the same tolerance applies to every row, and the check that the connection is no longer open stays as it is.

I considered shortening the deadline in every row, including the attach. That would drop the only evidence that the value the program actually ships is honoured. I also considered an environment override read by the program, but that would reach into production code just for a test. A per-connection setter used only through the test accessor keeps the change local. Whether that setter already exists, and whether it also reaches the attach call, still needs a look in the connection class.

On edge cases, 5 seconds has to stay clearly above the slack: the upper bound allows 3 seconds beyond the deadline, so a short deadline of only a second or two would leave the bounds overlapping with ordinary latency. It also must not shorten the server's own work. In the rollback row, the statement's failure arrives first, and it has to still come back inside the shorter window. The real-deadline row stays the slow one, so the data function carries a comment explaining why only it keeps the full wait.

The test should pin down several things for every row. The message begins with the text built from that row's own deadline, except in the rollback row, where it begins with "Dynamic SQL Error". The elapsed time falls between the deadline minus 100 ms and the deadline plus 3 seconds. The connection is closed afterward. The server-side checks that follow should also still hold: the attachment released and the transaction rolled back.